The game menu is still missing. Opening it only pushes the running game into the background; nothing appears for the player to click. Quitting never asks: the quit question always answers yes. Games also cannot be saved or loaded.

I want three things. The menu's main page should show whenever the menu opens and hide when it closes. Quitting should ask through a real quit page, so that "no" keeps the game going. Saving and loading should work from files: a failed save must not damage the previous file, and a save file that is refused must leave the running game as it was.

Today `OpenMenu` only increments the count, dismisses the world and mutes its sound. `CloseMenu` reverses that, and no form ever appears. `QuitQuestion` sets `menuFlag_` and then returns a hard-coded `true`; a comment says the quit page comes with the game menu. So this work belongs together: the menu form, the quit page, and save/load, which the menu's buttons drive.

For the menu, I'll keep a lazily made `GameMenu` behind a `Menu()` accessor in a `unique_ptr`. Its controls hold display drawing surfaces, so `Shutdown` has to close its main page and hand it to `DeleteLater` before `Stop()` takes the display down. `OpenMenu` builds the main page, then brings it to front, shows it and enables it. It makes no focus request of its own, because "new game" at start closes the menu at once and a queued focus request would land on a closed form. `CloseMenu` hides the menu and closes the page, but only when it is built.

The quit page has the same problem that `Ask` already handles. In a headless run, or on the memory host, a modal loop never ends. I'll pull that condition out of `Ask` into `Headless()` and reuse it. When headless, a `TQuestionBox` answers by policy for "QuitPage" and maps to 6 or 7. Otherwise the real `QuitPage` runs modally. Yes is 6.

For saving, the file on disk should be replaced only by a complete save, and in one step. So I assemble the version (40) and `world_->Save` into a byte vector and only then call `platform::ReplaceFile`. If the file already exists, I ask first, using "GAME_OVERWRITE_WARNING" with its '#' replaced by the path. Declining still returns 1, as the header promises. A failed save says "GAME_SAVE_FAILED" and returns 0. On success the world's game menu closes.

Loading is harder, because what the scripts accept is only known once they run. Before touching anything, I read the file and cap it at `SaveGameLayout::kMaxSize`. `SaveGameLayout::Examine` checks the structure, and another version gets "GAME_LOAD_WRONG_VERSION". If a world runs, its `DialogManager::LoadState` gets a trial pass over the dialog block. A missing or unreadable file returns 0 silently; anything refused at this stage says "GAME_LOAD_FAILED". Only then do I snapshot the running world into memory and build a new world from the file.
- If that load succeeds, the menu closes.
- If it fails, I rebuild from the snapshot. The restored game must then go back behind the still-open menu: dismissed, with its sound muted, when `menuCount_ > 0`.
- If no snapshot could be taken, or the restore fails too, the world is destroyed.
- When `CreateWorld` yields no world, I return 0 quietly.

Tests should cover several things.
- Menu pictures and enabled states with and without a game.
- The quit question answered by policy, with "no" keeping the game.
- A save over an existing file asks first, and a failed save leaves the old bytes.
- Loading a truncated, oversized or wrong-version file leaves the same world pointer.
- A load the scripts reject restores the running game behind the menu.